When a mech type's technique file is there but cannot be opened or read all the way through, the editor can still save that type. A save then writes out only what was loaded, which is often nothing or just the first few records. That quietly replaces the whole file with a short or empty one. The same risk exists when memory runs out partway through a load. A save should leave such a file untouched until a later load reads it fully. A technique file that is simply missing should still be creatable by saving, as it is now.

Today ReadFile handles open and read errors in ways that are risky for later saves. If FileOpenRead fails, it logs "Open error" and returns 0 without asking why. It then reads records one at a time. On a read error at record i it logs that i records were kept, breaks out of the loop and returns 1 as if the load worked. WriteFile does not know any of this. It turns whatever sits in the entry into bytes and writes them over the path. So a permission problem, a bad sector or an out-of-memory failure can turn into a truncated technique file the next time the editor saves. The two out-of-memory paths also free or abandon the records, which leaves the type empty and free to be written.

The fix is a per-type flag that marks the file as present but not read whole. WriteFile checks it right before WriteBinaryFile and refuses with a message. WAZA_LoadData clears it only when a real load is about to run, that is, when wazaRef becomes 1 and FreeRecords has run. A second reference therefore keeps the state of the first load. I also want the same rule for the weapon table and the CPU files, each with its own flag, so the three loaders behave alike.

An open failure needs a way to tell "missing" from "there but unopenable", and plat::FileExists does that. A missing file stays an ordinary open error with no flag, so the editor can still create a new type's file. For read errors I considered keeping the partial load and merely flagging it, but that leaves records in memory that do not match the file. Instead I size one buffer to min(count, held) records and read it in a single FileRead. If the header read failed, the body read is skipped and treated as an error. Any negative result loads nothing, sets the flag and returns 0, and the entry is never half filled.

A short read that is not an error is still valid data. The buffer starts zeroed, so a cut last record reads as zeros as before. The count is then trimmed to the records actually received, rounded up from the bytes read, rather than to the size-based estimate. The debug message reports that number. A header shorter than two bytes leaves the count at 0, and a negative count is still logged and forced to 0. Both out-of-memory branches set the flag too, because after them the entry no longer reflects the file. FileClose now happens right after the read, so the later error paths no longer need to close it.

Elsewhere, SaveTable for weapons should build its path first and apply the same refusal. TAMA_LoadData should reset the flag up front. CPU_LoadData should fold open and read failures together. It still starts from defaults, but sets the flag when the file was opened or exists.

Tests should make a technique file that exists but cannot be opened, probably by removing its read permission. They should then check three things: the load returns 0, a save returns 0 and leaves the bytes unchanged, and a missing file can still be saved. A test should also confirm that a later successful load clears the refusal. The weapon cases around records past the table deserve coverage, and the converter checks should include a table longer than TAMA_MAX.